The paged list can show a row far down without reading the rows before it, but it cannot say where a given row stands. Returning to a saved row in a long, sorted list means reading up to that row. The list should be able to find a row's position from its key directly. Its page reads should also be usable, and measurable, outside the GUI.

Today SqlPageModel keeps a Database pointer and a PageStatement closure that turns an offset and count into a SqlStatement. read() opens a Dataset on that statement and copies m_columns.count() values per row. Nothing in that shape can answer "what offset holds this key", because the closure knows only offsets. I could add a second closure for positions. Two closures built from the same BrowserStatement would drift apart, though, and the benchmark tool wants the exact reads the list performs without building a model. So I move reading into a core object, ListPages. It holds the Database, the BrowserStatement, the key column and its ordinal. It can read a page of keys and then fetch those rows, or run a plain page statement when there is no usable key. It answers position() through positionStatement. The model keeps an optional of it, and it exposes position() as well.

Edge cases follow. A key ordinal of 0, or a key column that is not a plain identifier, falls back to plain page reads, and position() returns none. An empty key page returns no rows. A key missing from the row fetch yields an empty row of the right width, so the page keeps its length. Column counts now come from the result record rather than m_columns. open() loses its Database argument, so every caller has to change. I also lower MaxHeldPages from 64 to 32. Tests should pin down three things: position() agrees with a row's index in page reads under both database order and a sort, key-based and plain reads return the same rows, and a failed open still leaves the list empty with the error reported.